The error repair currently deletes any file that a file-type error record names. That can include the program's own files, since the records come from a list the machine writes. Repair should refuse to delete Orvane's own files and report each such record as not repaired, with a clear reason.

Right now CRepairErrorsThread handles a File record in two places. StageRecord filters some records, such as browser data, and RepairRecord deletes the path when it exists. Neither checks whether the path belongs to the program, so a bad record could remove Orvane's own files. I'll keep a std::optional<OwnFiles> member next to the existing kept_folders_ cache. Run() fills it once from env_.platform, so each record costs only a lookup and not a fresh query. The optional lets the object be built at run time, after the thread exists.

I'll put the check in both StageRecord and RepairRecord rather than in only one. Staging settles the record early with a reason. The check in RepairRecord catches any path that reaches it some other way. Both give the same "own files" message. Tests should cover three cases: a File record pointing at a protected path is settled not repaired and the file survives, an unrelated file is still deleted, and non-File records are unaffected.